When the window's surface has exactly the back buffer's layout, the SDL surface path still draws each frame into the back buffer's own memory and then copies it into the window on every present. That copy is wasted work at every frame. What is wanted is for the back buffer to be drawn straight into the window's pixels whenever they fit, and to go back to its own memory when they don't. Image copies must still be redone where needed. Shutdown must never free memory the graphics module didn't allocate.

Right now the back buffer's pixels always come from the image allocation made in GfxInit. PresentToSurface fetches them with GetImagePixels and copies them into SDL's window surface. I want the back buffer to be able to point at outside memory, so I'm adding a graphics call that swaps `Images[BackBuffer].pixels` to a caller's buffer, or back to the module's own buffer when given nullptr. That needs `OwnBackPixels`, captured at init, so the original allocation isn't lost. GfxShutdown restores it before the free loop, so `std::free` never gets the window's memory.

The subtle part is the copy tracking. The back buffer remembers which image copies already sit in its pixels (`copied`). After a move, none of those pixels are in the new place, so I clear `copied` and mark the whole height written. Otherwise a DrawImage of the same picture would be skipped as already present. Placing at the current address is a no-op returning 0. On the SDL side, SDL may free the window surface inside SDL_GetWindowSurface after a resize. So the back buffer has to return home before every such call, and Close does the same. Presenting while placed then only calls SDL_UpdateWindowSurface.

The test should pin down three things. First, after placing into a window vector, a repeat DrawImage actually fills that memory and boxes land there. Second, after returning home, GetImagePixels no longer points at the window memory, and the picture is copied again despite the earlier copy, while later draws leave the window untouched. Third, shutting down while placed elsewhere, then reinitialising, works without a wrong free; the sanitizer build would catch a bad one.